The station simulator manages its file descriptors by hand: raw ints with -1 as "none", and manual close calls scattered through the destructor, the close paths, the power-cut path and the stale-connection path. This makes it easy to leak a socket on an early-return error path or to close one twice. The same pattern runs through the UDP server, the TCP server's accept path and the test helpers. I want every descriptor these components hold to be owned so that it closes exactly once, automatically. Observable behaviour on the network must stay exactly as it is.

Right now Simulator holds m_epoll, m_stopFd and, per Station, tcp, udp and staleTcp as plain ints. The destructor walks every station, calls closeSockets, closes staleTcp if it is non-negative, then closes the eventfd and the epoll descriptor. Every other site tests ">= 0" or "< 0", and every close is followed by "= -1". Several error paths leave a descriptor behind. One is beginAttempt when bind or sendto fails after the UDP socket exists. Another is connectTcp when bind fails. Whether retryLater cleans these up still needs a look. The bookkeeping is correct only as long as every path remembers it.

The project already has a UniqueFd type in core. The other components are moving onto it, and the TCP server's TCPServerClientConnect now takes one. So I switch these members to UniqueFd and lean on its interface: reset(fd) to adopt or close, get() for system calls, a bool test for "is open", and move. With that the destructor becomes defaulted. Member destruction closes each station's sockets and the stale one, then the eventfd and the epoll descriptor. I want to confirm the member order doesn't matter here, since closing a socket drops it from the epoll set regardless.

I do not write a local wrapper, and I do not keep the ints with a scope guard. A guard would still need the "-1 means none" convention, and it would not express the staleTcp handoff. In powerCut the live connection becomes the stale one. Today that takes a copy of the int followed by "tcp = -1". With ownership it becomes a single move, and the moved-from tcp reads as closed. After that, watchWrite and onTcpEvent bail out on !s.tcp just as they bailed on s.tcp < 0.

Some edge cases need care. closeSockets with abortive must still set SO_LINGER on the descriptor before reset closes it, so the setsockopt stays inside the tcp branch, ahead of the reset. The "also leaves the epoll set" comment stays accurate. Also, open() now checks "!m_epoll || !m_stopFd", which relies on reset(-1) leaving the object empty. errno must also survive the reset calls up to errorText. That holds if reset with -1 does not call close, which I should verify in UniqueFd. In onUdpEvent the loop condition moves to the bool test, so the loop still stops once the answer resets udp. The finishing check in run and closeAll now ask "s.staleTcp" instead of ">= 0".

Other files follow the same conversion. In UDPServer, the close in closeSocket collapses to a single reset and receivePending returns !m_fd. In the test helpers, StationSocket loses its hand-written destructor and deleted copy operations because the member now owns the descriptor. The accept path in the TCP server passes ownership onward. I also need to check that the Station struct's declarations change to UniqueFd. Station stays movable, which is fine if m_stations is a vector; a copy anywhere would now fail to compile.

A test should pin down behaviour rather than implementation. After a simulator runs and shuts down, including through a power cut that leaves a stale connection, no descriptors should remain open. Counting the entries in /proc/self/fd before and after would do it. A forced bind failure should also not leak. And the server should see an abortive close as a reset and an orderly close as a FIN, just as before.